Print mode, free-image flags and error codes are bare numbers like 1, 2, 3, 5 and 258 scattered through the drawing code, record setup, tests and comments. Readers have to look up what each one means. Give these values names so the code explains itself, with behaviour unchanged.

In draw_glyph, ink_pixels and paper_pixels test page->print_mode against 1 and 2. The only record of what those bits mean is a comment on the print_mode field in image_record ("1 glyph pixels, 2 background pixels, 3 both"). Record setup and the guarded test page assign 3 directly. free_image tests `passed & 1`, raises 5, and has a comment that cites error 258, while header comments cite errors 258 and 502. I want to name each meaning once next to the struct: print_glyph_pixels and print_background_pixels for the print mode bits, coordinates_* for coordinate_mode, and free_image_passed_handle for the free_image flag. I'll use the existing error names wherever raise_error and those comments refer to codes.

The numeric values have to stay exactly 1 and 2. Pages copy print_mode between each other and tests compare it, so renumbering would quietly change behaviour. I'm using unnamed enums with a uint8_t base rather than enum class so the values still combine with | and & against the existing uint8_t field without casts. Defaults become the OR of both bits. Tests that set or expect print_mode 1 should use the named bit, and new_image calls that pass 1 should use new_image_passed_mode. Existing assertions then confirm nothing moved.